Copying the rest of an input stream to an output is written out twice: once in the merge command's per-input copy and again in the filters' plain copy. The two loops have already drifted apart. The plain copy, for instance, keeps writing after the output has failed. I want a single copy behaviour that both places share, so that fixes and speedups land in one spot. Byte counts and failure reporting for merge must stay as they are.

Right now CopyInput works in two stages. When nothing is left in the input buffer and both descriptors identify as regular files, it flushes the output and calls Sys().CopyFileData in chunks of size_t{1} << 30 until that returns zero, which sets in->eof, or a negative value. Whatever remains then goes through FillInput in whole blocks, using WriteBytes and then EndOfBlock. That loop breaks on run->out.failed and counts the bytes for the progress line. PlainCopy repeats almost the same code, but it drops the count and the failure check. I will move this into one function in io that returns the number of bytes copied and stops at end of input, at in->error, or at out->failed. It takes a flag that says whether the system copy may be tried. Merge passes true only when both ends are regular files. PlainCopy passes true unconditionally, since the system copy is tried only where it can run.

The edge case that matters most is input that is already buffered. The system copy has to be skipped whenever in->pos differs from in->end, otherwise those bytes would be lost. My caller no longer tests that, so the shared function must. The count now comes back as uint64_t and is assigned to merge's unsigned long long. Tests should cover the following. A regular-to-regular merge and a pipe-fed merge should both report the exact byte count. Input that is partly pre-read should arrive intact. A write failure should stop the copy and still produce the separate failure line.